The controller tree, its feature editors and feature writes run on the GUI thread. Opening a camera or clicking a feature can freeze the viewer while the camera answers. This work is moving onto each camera's own worker, so the window can show before the tree is filled and a clicked editor can open a moment later. The viewer editor tests check every result straight after the action that causes it, so they would fail against that behaviour. The tests should wait for results that now arrive later, and still check that the stream keeps running, the right values show and nothing is logged as an error.

Today `openEditor` looks up the feature row as soon as it has the `ControllerTreeWindow`. It calls `onClicked` on the value column and returns `tree->editors().window()` right away. Several tests do the same with their checks. `imageSizeChangeRestartsTheStream`, `pixelFormatChangeShowsFramesInTheNewFormat`, `acquisitionCommandsDriveFreerun`, `exposureWriteResetsTheFrameRate` and `chunkSwitchReachesTheFrameObserver` emit `editingFinished`, `textActivated` or a mouse click. Each then checks freerun, acquisition, the spin box value, status labels or the chunk checkbox with plain QVERIFY or QCOMPARE. That only works while the whole round trip finishes inside the signal.

That no longer holds. `ControllerPage` now builds its tree from the camera's `DeviceWorker` and a shared `EventBatch`. The tree is filled from the worker, and an editor opens only after the worker has read what it shows. Writes reach the camera on the worker too. The window can show with an empty tree, so `TreeFixture::featureRow` can fail. A click can leave `editors().window()` null for a while. Freerun or the status label can also lag behind the edit.

In `openEditor` I wait with `QTest::qWaitFor` and ignore its result. First I wait up to 10000 ms for `tree->isBuilt()`, then up to 5000 ms after the click for a non-null editor window. On a timeout the helper still returns null, and the caller's `QVERIFY(editor)` fails in a clear place. Putting a QTRY inside the helper would not give that. For the checks after each edit, QTRY_VERIFY and QTRY_COMPARE are the natural fit. They spin the event loop, so queued results from the worker get delivered, and the file already uses them for frame and image-width checks. A spy on a completion signal would tie the tests to internals I would rather leave free.

Order matters where the checks depend on each other. In `acquisitionCommandsDriveFreerun` I wait for `isAcquiring(m_Camera)` before the freerun button and the operating-status label, because the UI follows the camera state. In the image-size test I wait for the spin box to read 320, then freerun, acquisition and finally the image width. After those waits, a plain check that the log has no "ERROR" stays.

In the chunk test, the `QSignalSpy` on `enableChunkFeature` has to be set up after `QTRY_VERIFY(tree->isBuilt())`. Otherwise the later tree lookups run against an unfilled model. Each checkbox and the spy's content then use QTRY, since the switch reaches the frame observer through the worker. `exposureWriteResetsTheFrameRate` keeps its " Current FPS: - " check but retries it. The end-to-end test drops its immediate check of that label before waiting for a received rate. That is probably because a streaming camera can report a rate again before the check runs, so I leave the retried check only in this freerun-only test.

The same waits are needed elsewhere. The end-to-end and window tests need tree-built waits, and the editor factory lambda now takes an `EditorSetup` argument. `FeatureSubscriptions` no longer posts observer unregistration from its destructor. How that cleanup happens now still needs a look. The tests should pin down the end state after each edit: the stream is still running, the new value and format show, frames keep arriving and no error is logged.